In the command-line test, the check that the SMTP catcher received exactly three messages (two test letters and one request) depends on a file-level helper, `CountSavedMessages`. That helper is used in one place, sits at the top of the file far from the check it serves, and does not say why `.envelope` files are the right thing to count. I want the wait-and-count written where the expectation is made, with the reason for counting envelopes stated there. The behaviour should not change: wait up to ten seconds for three messages, then expect exactly three.

Right now `CountSavedMessages` loops over the folder aiosmtpd writes to and counts entries whose extension is ".envelope". It returns as soon as the count reaches the target or the deadline passes, and it sleeps 50ms between tries. Its only caller is `EachCommandWithAndWithoutARunningCopy`, which calls it with 3 and 10s and expects 3u. A one-use helper in the anonymous namespace makes the reader jump away from the assertion. Its comment also never says why envelopes are counted: aiosmtpd writes a message's envelope file only once the message is whole, so counting envelopes avoids counting a message that is still being written.

I'll replace it with a local lambda that counts envelope entries using `std::count_if` over a `directory_iterator`. A loop next to it polls until there are at least 3 or ten seconds have passed, then one final `EXPECT_EQ(envelopes(), 3)` runs. `count_if` returns a signed difference type, so the expected value becomes a plain int 3 instead of 3u. That avoids a signed/unsigned comparison in the gtest macro. I'll shorten the sleep to 20ms, since the loop is cheap. Checking once more after the loop catches a fourth, unexpected message only if it has already arrived by then. I keep the deadline at 10s.

In passing, I'll change `AiosmtpdServer smtp{sent.Path()}` to parentheses so it matches the other constructions. With the helper gone, the file may still need `<algorithm>` for `count_if`; I should check the includes. The test itself should still show that both letters and the request went out, whether or not a copy is running. A missing or extra message should fail it, not hang it.